A dropped file:// address with a malformed percent escape, such as "%pa", should not name any file. Today a lenient decoder could turn such an escape into some byte and pick up an unintended file. Dropping such an address should add nothing.

LocalPathsFromUriList is documented as leaving out comment lines, other schemes, addresses on other hosts and paths that would hold a NUL byte. Malformed percent escapes are not on that list. So a decoder that accepts "%pa" may turn it into some byte rather than rejecting the address. The test comment names a line break as one way that could go wrong, and then "d/b%pa.txt" would name a real file "b\n.txt". I want these escapes treated like %00: the whole address is dropped, not kept with the escape copied as literal text, and the header comment should list this case.

To pin it down, I extend dropsTakeNoPathWithANulByteAndNoTemporaryFileOfOurs. It writes a file named "b\n.txt" in d and adds a third line to the drop, the percent-encoded d followed by "/b%pa.txt". The expected entries() stays empty. A decoder that misreads the escape as a newline would then find that file and fail the test. The encoded folder prefix keeps the rest of the path valid, so only the bad escape can cause the rejection.